When the shell fails to fill its cache from nginx in the benchmark, the run aborts but the nginx it started is left running. The failure should still be reported with the shell's output and log, but only after nginx has been stopped.

Today the untimed fill runs inside a scope that holds a `bench::Nginx`, and the scope's comment relies on nothing there exiting, so that nginx is always stopped when the scope ends. The failure branch breaks that promise: it calls `bench::fail` from inside the scope. If that helper ends the process the way I expect, probably through something like `std::exit`, the `Nginx` object's destructor never runs, and nginx outlives the benchmark. I'd need to confirm how `bench::fail` ends the process.

I could stop nginx by hand before failing, or throw and catch. Either way I would need an explicit stop on `Nginx`, or `main` would have to handle the exception. The simpler fix is to keep the RAII scope as it is. Inside it, I only store the message, built from `found.dump()` and the log, in a string declared before the scope. After the scope closes and nginx has stopped, I call `bench::fail` with the same wording as before. An empty string means success. That test holds because the stored message always carries the "\n" between the dump and the log, so a stored failure is never empty. A useful check is to force a failed fill and confirm that no nginx process is left afterwards and that the message still carries the dump and the log.